Every timing bench that runs a read or write against the simulated radio carries its own copy of the same scaffolding. Each one has a Spin_Until event-loop helper and catches the final message box to learn the outcome. Each one measures the elapsed time, waits briefly for the last acknowledgement, and computes wire time from the byte counts. Each one also starts a paced pseudo-terminal simulator on port 1 with the connect command loaded. These copies already differ in small ways, and any fix has to be made several times. I want the benches to share one implementation, with the printed results they give today unchanged.

In this bench, Transfer clears the simulator's log and installs a Msg_Set_Handler that records the text of the final message box. It starts a QElapsedTimer, clicks write or read on the engine, and then spins the event loop through a local Spin_Until until a result arrives or 120000 ms pass. After that it spins another 50 ms so the last acknowledgement reaches the radio. It converts rx_bytes plus tx_bytes through proto::Wire_Micros into seconds and counts every frame that is not an Ack as pumped. The printout ends with either the captured text or "did not finish", and the handler is removed at the end. main starts the Radio_Sim, prints "no pseudo-terminal" if the start fails, and turns pacing on. It maps port 1 to the tty path, sets Port_No, and copies proto::Connect_Command into Hand_Cmd.

The other benches repeat almost all of this word for word: the adjustment bench, the FM bench and the channel bench. The main differences are the timeout, whether the form is reloaded before the click, and how pumped frames are counted. That duplication is the problem. There is no bug, but the copies already drift in small ways, for example whether the 50 ms tail's lambda has a [&] capture or not.

I plan to add a shared bench_common header under tools/bench with a small set of pieces. Timed_Transfer is built from the sim. It clears the log and owns the message handler, so the destructor can take the place of the trailing Msg_Set_Handler(nullptr). Its Run method takes the click as a callable plus a timeout and returns whether the outcome arrived. Secs() returns the measured time. Outcome() returns the captured text, or "did not finish", as a byte array ready for printf. Wire_Secs takes the counts. Pumped_Frames counts the non-Ack frames. Start_Paced_Sim does the whole startup and reports failure. I could have hoisted only Spin_Until, but the handler, timer, tail wait and outcome text always travel together, so one RAII object fits better.

The FM bench counts pumped frames differently: only Connect, Read and Write frames count, so the end frame and stray bytes are excluded. It keeps its own loop instead of using Pumped_Frames. The channel bench derives pumped from the read and write counts and stays as it is. In the FM and channel benches the form is reloaded after Timed_Transfer is constructed and before Run. That works because the handler is installed first, which matches the order they use now. The FM bench calls f->Unload() while the handler is still set, and the handler is cleared afterwards when the run object leaves scope. Run must keep the 50 ms tail after the result arrives. Secs must be taken before that tail, otherwise every timing grows by 50 ms. Outcome's byte array has to outlive the printf call. A temporary satisfies that, since it lives until the end of the full expression.

This file no longer needs QEventLoop, QTimer, msg_box, port_table or the radio_sim include. That assumes bench_common pulls in radio_sim, because Transfer still takes Radio_Sim by reference. QElapsedTimer stays because the redraw timing uses it. The adjustment bench still includes msg_box for its own use. The build files need a look so that every bench target can find the new header, and its source file if it has one.

To check the result, each bench's output should match the current format: the same columns, the same floor and ratio figures within run-to-run noise, and the same outcome text. A simulator that fails to start should still make main return 1. Forcing a timeout should print "did not finish" and leave no message handler installed for the next transfer.